After each tile is walked on two threads, the second part's block sums, its additions to the per-day totals, and the writing of those totals all run serially on the calling thread. They run before the tile's tables are sorted or copied into the output. That leaves the second thread idle while the first thread does this bookkeeping. The bookkeeping should overlap with the append of the tile's records, ideally on the otherwise-idle thread. The results must stay bit-identical to a single walk, because the totals must match to the last bit.

At present, the column walk and the two-half walk both finish their parallel step and then do the same serial work on the calling thread. They hand on the second part's block sums through `sums` in order after the first part's. They call `add_to_totals` for the second tile's stocks onto the first part's day totals, then call `set_totals`. Only after that do they call `append_tiles` or `append_runs`. Those functions split the columns into two shares through `run_shares`: trades and half the positions on one side, pnl, blocked and the other half of positions on the other. The serial totals step sits on the critical path.

I plan to give both append functions a `const std::function<void()> &alongside` parameter. It runs at the start of the second share's lambda, before the pnl, blocked and positions appends. When `two_threads` is set, it then runs on the other thread in parallel with the first share. The callers wrap their totals work in a lambda and pass it in. This is simpler than adding a third branch to `run_shares`, and it keeps the thread count at two. The caller keeps the ordering it needs, with the first part's sums before the second's, because the lambda runs those steps in sequence.

The constraint is what `alongside` may touch. It reads the tiles' tables and writes the day totals and the output totals. It must write nothing the sort or copy touches. `add_to_totals` reads `tile[1]`, and the copy may empty the tiles' tables, so this probably needs a look. In `append_runs` the tiles are emptied after the copy, and the first share reads trades concurrently, but only reads. When not two-threaded, `alongside` still runs, serially before the second share. The header comments need updating to match, and `<functional>` has to be included. A test should check that output and totals are bit-identical with and without two threads.